When a project file holds values the program cannot use as written, such as a member of the wrong type, it quietly falls back to defaults. The user then prints a deck that differs from what the file says and never learns why. After opening a project, the program should say what it corrected, and the PDF export summary should list the same corrections so they are seen before printing. Two related problems should also be fixed. A card face whose path is empty is currently skipped instead of being reported as unprintable. File names in reports are shown raw, without the same text cleaning used for other displayed text.

Today this file builds the texts of the post-open warning boxes and the PDF summary: missing files, low resolution, distorted images and bleed lines. Nothing in it speaks of values the project reader set aside. The reader is getting a way to record each ignored member with its JSON text, the type it expected, and the fact that the default was used. A `ProjectCorrections(project, ...)` call then gathers these lines. I still need to look at its exact signature and at what its boolean second argument controls. What this file needs is `ProjectCorrectionsMessage`, which mirrors `MissingFilesMessage`. It returns an empty string for empty input, otherwise an intro sentence, a bullet list via `BulletList(corrections, 10, true)`, and a closing line asking the user to check the settings before printing. `PdfExportSummaryText` appends the correction lines after the bleed lines and before the distorted-image text, so the export shows them too.

In `CheckDeckImages`, the `add` lambda returns early for any empty path. An empty back path really means "no back", so skipping it is right. An empty face path, though, is a card that cannot print, and dropping it hides that card. I limit the early return to `!face`, so an empty face path gets recorded as one that must exist. Its report line probably then shows an empty file name, and I should check how that reads.

`FileNameOf` returns the raw file name. I pass it through `ShownText`, the same helper the reader uses for displayed values, so odd characters in names are handled consistently. Tests should cover these points. The message is empty for no corrections and lists the corrections otherwise. The PDF summary includes the correction lines. A deck with an empty face path reports that path while an empty back stays silent.